Service staff have no way to reach the transmitter screen's calibration page (sensor calibration, output trim, measured value) or its serial number loader, because both are hidden. We want a command-line switch, --service, that shows them to service staff while normal users keep today's screen.

The program-options header is a plain struct that the parser fills from the command line. It holds flags such as reportWindows and autoStart, plus the help text and any error. The header comment sums up what the options do. The transmitter screen, TForm2, hides its calibration page and serial loader, and right now no option can turn them on. I add a single bool, service, that defaults to false, so a run without options stays exactly as designed. I mention it in the comment at the top. The parser sets it from a QCommandLineOption, and its help text says the screen still opens on the Configuration page. main passes the flag to form2().setServiceAccess.

I am making it a startup flag and not a menu toggle, because ordinary users should never come across it. Tests should check that service is false by default, that it becomes true with --service, and that the help text lists it.